Converting the epoch_ns argument to a 64-bit integer sits on a hot path. For large multi-digit values it goes through a slower conversion than it needs to. It should be cheaper. The behaviour must not change: the type check stays, a subclass's `__index__` is still not called, and the same OverflowError message is raised for values that do not fit in 64 bits.

Today `epoch_arg` checks the type and then calls `PyLong_AsLongLong`, which reads the digits directly and does not call a subclass's `__index__`. As I understand CPython, for values with more than one internal digit that call detours through a byte-array conversion, which is wasteful for nanosecond timestamps. Those timestamps are always multi-digit. On failure the current code checks for -1 with an error set. If the error is an OverflowError, it replaces it with "epoch_ns does not fit in 64 bits: %R". Any other error is re-raised as it is.

`PyLong_AsLongLongAndOverflow` also reads the digits. It reports overflow through an out flag instead of setting an exception. So I raise the same message when the flag is set, and keep a separate -1/PyErr_Occurred check for other errors. This is a direct swap with no separate fast path. Tests should pin the values 2**63-1 and -2**63 being accepted, and 2**63 and -2**63-1 raising OverflowError with that message. They should also cover a large negative value, and check that an int subclass overriding `__index__` is read by its digits.